The C++ core can only produce plain fixed-point text, so profiler report numbers can't match what Python's `format(x, ",.Nf")` and `format(n, ",")` print. We need comma-grouped text for integers and floats that is identical to Python's, including "nan", "inf" and "-0.0000".

Right now the number-format file has `fixed`, which calls `std::to_chars` with fixed format and the requested digits. Nothing inserts thousands separators. Reports that move into the core, probably the profiler's memory and op counts, need that grouping. I'll build on `fixed` rather than reimplement rounding. I take its output and group only the integer part, up to the first '.'. When there is no point, `find` returns npos, so I clamp with `std::min` against the size. That is why the file needs `<algorithm>`. NaN and infinity go straight through as `fixed` prints them, without grouping.

For integers I accept decimal text instead of an int64. Counts may exceed 64 bits on the host side, and text keeps the helper independent of width. A leading '-' is split off before grouping so it never gets a comma after it. A comma goes before each digit whose remaining count is a multiple of three, except the first digit. Tests should cover "0", "123", "1234", "-1234567", negative zero with digits, zero digits, and nan/inf. Both functions also need declaring in the header.